Cloud sounds that wait on the service, like retries or a probe after an outage, only come back while the host keeps the plugin active. If the host never activates it, or deactivates it, those sounds stall. They should recover either way.

Today the pump timer only runs between activation and deactivation: Deactivate calls StopPumpTimer unconditionally, and nothing starts the timer when the CloudSession is first created in Cloud(). The session's retries and its probe of a service that was down are driven by that timer. So a plugin that is loaded but inactive, or never activated at all, leaves pads stuck in their waiting state. Sounds that failed while the service was down never come back on their own.

I'll call StartPumpTimer right where Cloud() lazily builds the session, before RequestMissingSounds. In Deactivate I'll stop the timer only while no session exists. That keeps the old behaviour for plugins that never touched the cloud.

I'm assuming StartPumpTimer is harmless when the timer already runs, because Activate probably starts it too. That still needs a look.

A test should pin down that pads which failed while the service was down recover without the host activating the plugin, and that they still recover after deactivation.